When input arrives in pieces, such as typed at a terminal or from a pipe that pauses, a tool that copies input straight into its output (capwords, for one) can write bytes twice or in the wrong block. Every input byte should be written exactly once, whatever the chunking, the block capacity, or whether a writer thread writes behind.

Today, before each read from a source that may wait, `leave_block()` also sends the output through `flush_first_`. `read_into()` calls `leave_block()` too, but its caller has already reserved the target buffer inside the output block. The send hands that block on while the reservation is open, so the bytes then read land in a block that is already sent, or one the writer thread is still writing. The result is duplicated or corrupt output. Refill through the input buffer is fine, because no reservation is open there.

I am splitting the send into its own `send_before_wait()` and leaving `leave_block()` to count only the block offset. `refill()` calls both, and `read_into()` calls only `leave_block()`. A wrapper on Input will send first, but only when the buffer is empty and eof is not reached, and reserve the output room only after that. I prefer this to having callers flush by hand, which is easy to forget. The reader-thread case still never sends, because its blocks come from a file. Output gains reservation checks so that this misuse stops loudly. A test should run capwords over many chunk sizes, capacities and both sink kinds, with a sink that fails if output grows past twice the input, and compare the result to the model.